The options code takes and hands back numbers that are not finite. If the stored LoadFactor bits happen to spell NaN or an infinity, GetLoadFactor passes that straight on to every calculation that uses it. SetLoadFactor and SetRegularHours also store NaN or infinities without complaint. SetRegularHours converts hours that are too large for the stored DWORD without any limit. Non-finite input should leave the stored setting unchanged. A non-finite stored load factor should read back as the default, 2.5. Regular hours that are too large should be stored as the largest value a DWORD holds.

GetLoadFactor reads a DWORD and memcpys its bits into a float. Every bit pattern is some float, and some patterns are NaN or ±infinity, which come back as they are. SetLoadFactor casts whatever double it gets to float and stores the bits, so NaN round-trips. SetRegularHours multiplies by GetRegularHoursScale and casts to DWORD whenever the result is positive. A NaN product compares false against 0 and goes into static_cast. A huge value overflows the conversion, which is undefined behaviour, not a saturation.

For reading, I map non-finite bits to the default. That needs 2.5f as a real float constant, so I define it and derive kLoadFactorDefaultBits from it with std::bit_cast, keeping the two in step. For the setters, I return early on non-finite input so the stored value stays. I prefer that to writing the default: a caller passing garbage should not wipe a good setting. For regular hours, I fold the 1e-6 bias into the scaled value and then clamp it, giving 0 when it is at or below zero and 0xFFFFFFFF when it reaches or passes that value. The cast then only ever sees values in range.

Tests should cover several cases. Set regular hours to 7.5 and the load factor to 1.75, then try NaN, +HUGE_VAL and -HUGE_VAL; both settings must read back unchanged. Setting 1e300 hours must store 0xFFFFFFFF. Writing the raw bits 0x7FC00000, 0x7F800000 and 0xFF800000 for LoadFactor must read back as 2.5. Callers that divide by regular hours probably still need their own guard against zero.